The thread pool can only schedule a job after a delay, which counts from the moment of the call. Callers that already hold an absolute due time on the monotonic clock need a way to schedule for exactly that time. Otherwise time spent between reading the clock and scheduling is counted twice. Session expiry is the case that matters: it is computed from the last use and drifts late.

Today the pool interface offers only Schedule(job, delayUs), and SchedulerImpl turns the delay into a due time by adding it to its own GetMonotonicTime() reading, saturating at the int64 maximum. The session store works out how much time remains from GetLastUsed() plus the idle timeout, minus a clock reading, and then passes that as a delay. Any time that passes before Schedule reads the clock again is added a second time. I will add a pure virtual ScheduleAt(job, dueUs) on the pool. It is documented as due once the monotonic clock reaches dueUs, and a past time is due at once. Schedule in SchedulerImpl becomes a thin wrapper that computes the due time and forwards to it. ThreadPoolImpl forwards ScheduleAt to the scheduler. Any other implementers of the interface probably need the override too, and that still needs checking.

The session store can then compute an absolute expiry with its own saturating addition and compare it against the clock. I would rather do this than correct the delay at the call site, because a delay can never be exact. A test should advance the clock past a due time taken from an earlier reading and check that the job fires at once. It should also check that a later due time fires exactly when the clock reaches it, and not one tick before.